The output module currently catches SIGINT, SIGTERM and SIGHUP by itself so that it can remove an uncommitted temporary file when the process is interrupted. For programs that embed the library, this takes over signal handling they expect to own. The library should leave the process's signals alone. The command-line tool must still leave no stray temporary file and keep the old target unchanged when it is interrupted by those signals. An ordinary exit before the commit must keep removing the temporary file.

Right now the Output unit tests use a `childWriting` helper. It forks, opens a `velkio_Output` on the target, writes "partial", and then runs a callback that ends the child. One test drives it with `exit(3)` and then with `raise(sig)` for SIGINT, SIGTERM and SIGHUP. It expects each child to die by that exact signal, the target to still read "previous output", and no leftover entries in the directory. That test assumes the library itself handles those signals. Once the signal handling moves out of the library, the signal half of the test no longer describes library behaviour. A bare library user that raises SIGTERM would probably just die and leave its temporary file behind.

I plan to keep only the exit case at this level. The helper then has a single caller, so I'll inline the fork into the test and drop the template and lambda, and rename the test so it no longer mentions signals. The child has to call `exit`, not `_exit`, so that the exit-time cleanup actually runs. That needs `<cstdlib>`. `_exit(9)` stays as the escape for a failed open or write, so a setup failure shows up as a wrong status rather than a false pass.

The signal cases don't go away. They belong in the command-line tests, which should run the real program, interrupt it during a write, and check the same two things: the old target content survives and nothing extra sits next to it. I still need to confirm that the command-line entry point installs its own handlers and calls into the output cleanup, and that those tests exist or get written alongside this.